When the USB search finds none of the known adapters, the serial link opens nothing, and the first transfer simply times out. Users with an instrument on a plain serial line have no way to use it short of naming the port on the command line. They also get no hint why nothing was opened. Users should be able to choose a serial port in the window, remembered across sessions. That port should be used only when no adapter is found, and a named line should still win. The link should also be able to say, in words a user can act on, why no port is open.

Today `openSerial` does one of two things. It opens the device of `portOverride`, or it walks `kAdapterIdentities` over the listed ports. For each identity it either opens and configures the first match or clears `comport` and moves to the next. When nothing matches, `comport` ends up empty and no port is opened. The log gets an entry only when `configurePort` fails, and nothing tells the user what happened. There is no fallback line and no text explaining the outcome.

I am adding a second optional `PortOverride`, `chosenPort`, rather than reusing `portOverride`, because the two rank differently. The override replaces discovery entirely. The chosen port only stands in when discovery finds no adapter. The fallback must key on whether an adapter was found, not on whether `comport` is empty afterwards. An adapter that is present but refuses to open also leaves `comport` empty, and quietly switching to some other line then would hide the real fault. So I track `adapterFound` in the loop and try `chosenPort` only when it stays false. `configurePort` can show a message box, so the `*guard` check after it has to follow the chosen-port attempt as well.

For the explanation I keep an `openProblem` string. It is cleared at the start of each serial open, after the early return for an already open port. `configurePort` sets it in two places. An open failure goes through `describeOpenFailure` with the device, `rs232.portError()` and the error string. A refused configuration goes through `describeSettingsRefused`. If discovery ends with `comport` empty and nothing was recorded, the text comes from `describeNoAdapter`. On the override path a failed open still records its problem, but the "no adapter" text does not apply there. The getter returns an empty string while `bleSelected` is set, since a serial problem means nothing then. These helpers come from the PortProblem header, and `TSerial` probably needs a `portError()` accessor; both need a look.

Around this the header gains `setChosenPort` and `chosenPort`, plus comments. One notes that `OpenRs232` falls back to the chosen port. Another says `openProblem` is empty once a port is open. The session persists the choice and reads it back. It treats an empty text or the missing-setting marker as none, and it defaults an unreadable protocol to nx41. That keeps the link itself free of settings.

The tests should pin the ranking with a legacy-family chosen port on /dev/ttyACM0. With no adapter, that port is opened at 9600. With an 8310 adapter present, the adapter is opened at 115200 instead. If that adapter refuses to open, only it is requested, the port stays closed and TdaError is set. If the chosen port refuses to open, it is tried and TdaError is set. A named line wins even with no ports listed. In every case no message box appears, and `flag_nx41_modus` matches an open port at 115200. The problem texts, including none under Bluetooth LE, deserve their own checks.